The split-permutation no-refit method runs short of memory when the permutation count is large. Each split is charged a fixed byte count that ignores how many outcome columns it handles, so batches can exceed the memory budget. The method also holds every permutation index vector alongside the outcome matrix, and it keeps two split-by-column tables at the same time (r, then z). Peak memory should stay bounded and honestly accounted for as permutations grow. The results must not change at all: the same random draws, the same bits and the same pending handling.

Today `split_perm_nr_zbars` passes `map_batches` the value `nr_split_bytes(n_train, n_test, cross)`. That count depends only on the split sizes and the cross flag. It does not depend on `n_cols`, the number of outcome columns, which here is one plus the number of permutations. Each split's `nr_split_r` call, though, works through every outcome column. The estimate is far too low when there are thousands of permutations, and the scheduler lets too many splits run at once. The fix on the kernel side is to process outcome columns in chunks and to count bytes from the full shape: train and test sizes, predictor count, column count and the cross flag. I will build an `NrSplitShape` from `n_train`, `n_test`, `p` (cast to `size_t`), `n_cols` and `cross`. From it, `nr_plan` returns a per-split byte count and a columns-at-once value. Both go into `map_batches` and into the extended `NrSplitInput`. The single-column caller in the no-refit correlation code needs the same update, with a column count of one.

The rest of the peak sits in this file. After `fill_pending` I copy every row of r into a fresh vector of Fisher z values, so two split-by-column tables exist at once. `full` is const, but nothing else reads it afterwards. I can make it non-const, move it into `rows`, and overwrite each r with `fisher_z(r)` in place. The values are identical, and only one table is ever held.

In `run_split_perm_nr`, all `n_perm` permutations are drawn into a vector of index vectors, and then `nr_outcome_matrix` turns them into the outcome matrix. That is n times n_perm `size_t` values held next to a matrix of the same size. Instead, I will allocate the n by (n_perm + 1) matrix up front. Column 0 comes from `nr_outcome_matrix(data.y, scale)`, probably the form with no permutations that yields only the scaled y; I need to confirm that. Each permutation is then drawn in the same loop order from the same generator `g`, written straight into its column as `data.y[pi[i]] * scale`, and dropped. The splits are still drawn before any permutation, so the RNG sequence is unchanged. Streaming through `nr_outcome_matrix` itself is the other option, but it wants all permutations at once, so that does not help.

The risk is bit-exactness. My column fill must match what `nr_outcome_matrix` computes for a permuted column: the same indexing direction (`y[pi[i]]`, not the inverse permutation) and the same multiplication by the prescale. I will check its body before relying on this. Eigen's default column-major storage makes `col(b + 1).data()` contiguous over n rows, so the raw pointer write is fine. A zero `n_perm` still gives a one-column matrix.

Tests should show that chunked column processing gives bit-identical r values, pending entries included, for any chunk width: with and without the cross kernel, with and without weights, and with widths that are not whole chunks. They should also pin the new byte count term by term, including saturation. For this file, a run of `run_split_perm_nr` with a fixed seed should reproduce the previous z-bars exactly, which covers both the RNG order and the outcome construction.